When the runner writes a game out, it saves to a fixed "name.part" file beside the target, forces mode 0755 on it and renames it over the target. Other writers replace files in their own ways. The game writer should replace the output the same way the rest of the program does: whole, with no leftover partial file, and executable.

Today WriteGame calls game.SaveToFile on out + ".part", then chmod 0755, then std::rename, and removes the temporary if any step fails. The fixed ".part" name can collide with a stale file or with another writer. The hard 0755 ignores the user's umask. The cleanup is hand-rolled logic that the debug-file writer and CopyFileSafely no longer carry. I will route it through WriteFileAtomic from system/Support_File.h, passing game.View() and a mode of 0777. I expect the helper to apply the umask to that mode, but I still need to confirm that. It should also own creating and removing the temporary file, so the std::remove call goes away here.

The parent-directory creation stays as it is. So does the error reporting: errno is cleared first, and the fallback order is errno, then made.value(), then EIO. I need to check that the helper leaves a meaningful errno on failure. A test should pin down four things. A failed write leaves an existing output byte-for-byte intact. No temporary file remains afterwards, whether the write succeeds or fails. A successful write is executable. The error message names the output path.